When a teacher turns on 隣を変える (new neighbours) and also puts two students who already sit side by side into one 近づける (keep together) group, those two are still forced apart. Then the draft can fail. The teacher's explicit pairing should win, so those two may stay side by side.

When `a.neighbours` is set, the model builder walks every pair in `pairs_`, the students who sit side by side today. It adds a `Near::Beside` link in `m.links` for both students, and that link keeps them from being neighbours again. The walk never asks whether the teacher has grouped the two in `together_`. A pair that the teacher wants side by side therefore gets a link pushing them apart. At best the draft ignores the teacher's wish. If the group is small and already sits in a row, the draft may not be drawable at all.

I will skip the link for any pair where an active together group (`a.together[g]`) holds both students, using `bothIn` on the group's members. Only active groups count. I skip the link instead of dropping the whole new-neighbours rule, so every other pair still has to change. The checker `Meets` in the tests needs the same exemption. A test should seat three students side by side, turn on new neighbours, and check over several seeds that grouping two of them gives a valid draft that passes `Meets`. It should also check that grouping all three still draws.